The settings loader and the metadata store each carry their own private copy of the code that reads a whole file into memory. The two copies have already drifted: they disagree on what error they report when the file is missing. I want one shared whole-file read in the platform layer that both use, so the behaviour is defined once and future fixes reach every caller.

Right now `SettingsFile::load` calls a local `readWhole`, and `OVMetadataStorage::readStoreFileLocked` calls a local `readWholeFile`. Both return a `ReadResult` with `exists`, `error` and `text`. Both open with `O_RDONLY | O_CLOEXEC`, read in 16384-byte chunks, retry on `EINTR` and stop on any other read error. The only difference is a failed open. The settings copy stores `errno` even when it is `ENOENT`. The metadata copy stores 0 when the file does not exist. Both callers check `!file.exists` before they look at `error`, so neither one behaves differently today. Still, two subtly different definitions of the same contract are a trap.

I'll move one implementation into a shared Platform unit and have both files include it and declare the result as the shared type. I'll keep the metadata semantics, where `error` is nonzero only for a file that exists, because that matches how the callers read it. The new source probably needs adding to the build. I should also check whether `<fcntl.h>` and `<unistd.h>` are still used in each file. A test should cover four cases. A missing path gives `exists == false` and `error == 0`. An existing but unreadable file gives `exists == true` and a nonzero error. An empty file gives `exists == true` and empty text. A file larger than one buffer comes back intact.